Loading a map whose item positions are enormous, infinite or not a number breaks tile lookup in the layout view. The tile index conversion overflows, which is undefined behaviour and can land an item in a nonsense cell. Out-of-range positions should still map to a sane tile: clamped to the outermost cell, or to the first cell for NaN.

Right now `LayoutViewTiles::tileAt` divides each coordinate by `CellSize` and passes the result through `qFloor` straight into a `qint32`. That works for normal scene coordinates. But positions come from map files, so a huge value, an infinity or a NaN is possible. Converting such a floor result to an int is undefined, so the column/row, and then the packed 64-bit key, are garbage.

I'll write a small helper that computes the floor with `std::floor` in `qreal`. It returns 0 when the result is NaN, and otherwise clamps to ±1e9 before narrowing. That bound sits safely inside the int32 range. Infinities clamp like any other large value. A helper is better than guarding `qFloor` at each call site, because both axes share the logic.

I'm dropping `<QtMath>` for `<cmath>`. A test should check that ±inf and values like 1e300 give the outermost tile, and that NaN gives the tile at cell 0. It should also check that ordinary coordinates still land in the same cells as before.